When a sprite is saved in the interlaced layout with a mask, the picture planes should be clear wherever the mask lets the background show, whatever level the picture holds there, and the save function's documentation should say so.

The comment above Enregistrer_Entrelace only covers the no-mask case: a host that only knows the picture form gets every cell counted as covered, so the sprite is drawn whole. It also says elements take 8, 16 or 32 bits by the width, as the GenLib array does. It says nothing about what the planes hold under transparent cells when a mask is given. A reader could assume the picture's levels are kept there, which would leave stray bits that an OR-style draw would show through the mask.

I want the contract stated plainly: with a mask, the planes are zero wherever the mask exposes the background, regardless of niveaux. The writing loop in the body still needs a look to confirm it clears those cells before packing. A test should save a picture with nonzero levels under a transparent mask cell and check that those plane bits are clear. It should also check that a null mask still saves the sprite whole.